When a window only learns the box's new text, not the edit that produced it, the smallest edit has to be worked out from the old and new text. Today that logic lives privately inside the form runtime's text writing, so it is untested. It should be reusable for proposing edits, and its behaviour should be pinned down by tests, especially where equal units make the edit ambiguous.

FormRuntime::SetText uses a local helper, CommonEnds, to count the shared head and tail of the old and new text. It then builds the replacement range and the inserted slice inline before calling ReplaceInBox. A window that only reports its new text needs the same computation to turn that text into a proposed TextEdit for admission. So I'm moving it into the admission code as DifferenceOf, which returns a TextEdit directly. SetText then uses edit.from, edit.to and edit.inserted. Keeping a pair-returning helper would force each caller to redo the range arithmetic, which is where off-by-ones creep in.

The tail scan is bounded by shorter − head, so the two matched runs never overlap. That means the head wins ties. For "11" → "1" the edit is {1, 2, ""}, and for "255" → "2755" it is {1, 1, "7"}. The tests should pin those, plus a CRLF tail being dropped, a full replacement, and an identical text giving an empty edit at the end, {2, 2, ""}.